The first run is split awkwardly. The settings core declares the language-chooser button mapping, the USB access rule and its installation, and it pulls in the USB instrument identifiers to do so. Meanwhile the full program wraps all of this in its own window code. I want one shared first run that any program can drive on its own panels, with the settings core reduced to recording the settings.

Today the settings header declares `InstallerPremierLancement` and `TerminerPremierLancement`, which belong there. It also declares `LangueDepuisBoutonChoix`, which maps controls 2 to 6 to languages 0 to 4 and anything else to -1, plus `RegleUdevInstruments`, the udev folder and rule-name constants, and `InstallerPiloteUSB`. The core source includes `virtual_usb.h` only so it can print the vendor and product codes into the rule. The full program's header adds its own driver step on top, `InstallerPiloteUSBPremierLancement`, with the `ZRN_UDEV_INSTALLER` override. That leaves the window-level behaviour spread between the core and one program, so no other program can reuse it.

I will move the button mapping and the udev pieces out of core into the shared `windows/common/PremierLancement.h` layer, and make the full program's header rest on it too. Core keeps only the callback hook and writing the settings. It then no longer depends on the visa layer. Including the common header from the settings header probably keeps current callers compiling, but each call site and test still needs a look.

Tests should pin down:
- the mapping for controls 2 to 6 and the -1 outside that range;
- a rule line for each of the two model codes;
- on failure, a message that names the target path and the `udevadm control --reload` command.